When a chart sits in a data band and the data has fewer rows than the band prints per page, the chart squeezes its bars to one side and leaves the rest of its width empty. A short list should spread across the whole chart, with bars of a normal width.

Today, for a data band (filled.row >= 0), addCharts passes b.rowsPerBand to BuildChartData both as the number of rows to draw and as the number of places on the axis. If the dataset holds only a few rows, most places stay empty and the chart looks lopsided. I limit the places to the smaller of rowsPerBand and ds->rowCount(). Every page still gets the same number of places, so a short last page of a long list keeps its left-aligned look and stays comparable with the pages before it. Only a list shorter than one band fills the width. I keep the row count passed as rowsPerBand. Charts outside a data band still show every row and do not change.

With fewer places, each slot is wider. The painter sets the bar group to 0.8 of the slot, so bars would turn into wide blocks. I cap the group at 6.0 per series so that a chart with only a few fields keeps bars of a usual width. Tests should cover three cases: a dataset shorter than rowsPerBand, which should fill the width; a multi-page list whose last page is short, which should keep the first page's places; and a single row, which should get bar widths at the cap.